When the app exits, an update that was downloaded earlier is simply discarded. The exit path only empties the pending slot, with a comment saying installation will come once the updater exists. Users who let an update download never get it. The app should install the downloaded update as it exits, but only if the package on disk still matches what was verified. If the package can't be read or installed, the app should log why and exit normally.

Right now `on_exit` saves the window frame and stops the bridge child. Then it locks `AppUpdateState`, returns if the lock is poisoned, and resets `pending`. The update record lives in the shell's state header as a local `DownloadedUpdate` holding a version, a package path and an expected length. It has no hash, so nothing can confirm the file is unchanged. I'm moving that state into app_updater, and the shell header will just re-export `app_updater::AppUpdateState`. The record then carries a path, a size and a sha256. I'm also registering the app update commands with the page command registry. This file should lean on app_updater for taking the pending update and reading it back against size and hash, instead of touching the mutex itself.

I'll put the work in a small helper that `on_exit` calls last. `take_downloaded_update` returns an optional-like result holding an optional update. An empty outer value probably means the lock couldn't be taken, and an empty inner value means nothing is pending. Either way the helper returns quietly. It installs from the bytes it has just read and verified, not from the path, so a file changed after download is never run. A read failure and an install failure each log a warning under the updater log target and go no further, so exit still completes. Tests should cover these cases:
- With no pending update, nothing is installed.
- A file whose size or hash doesn't match is rejected and never installed.
- A valid package reaches `install_update_package`.
- Taking the update empties the slot.